When I'm deciding whether two entries really are the same, I can't see which catalogue items refer to either one. The row tooltips only give counts. Once I combine entries, the old spellings disappear from view entirely, so later nobody can tell what a name used to be entered as.

I'd like two things. First, a way to open the list of items behind an entry. It should work from either list with a keyboard shortcut (Ctrl+I) and from a member in the duplicate finder. Second, the surviving entry's tooltip should name the entries merged into it, and when, until that combine is undone.

Today a row's tooltip in either list only counts the items, in the form "6 items: 3 as first subject, 3 as second". After a combine, that count is all the target shows. An undo brings the two rows back with their own counts. The existing `CountsFollowCombineAndUndo` test pins exactly that and nothing more. Nothing in the window lets the user see the items themselves, and the duplicate finder offers no way either. So the judgement "are these the same publisher?" is made blind.

For the earlier names, the combine history already records what was merged into what. I'd rather derive the text from it, through something like `history::KnownAs` per category, than store names anywhere new. That way an undo removes the line for free, and a later combine or a deletion is followed by the same source. The tooltip then appends a line to the count, "Also entered as: 'Penguin Books,', 'penguin  books' (combined YYYY-MM-DD)". The date is the first ten characters of the combine's UTC timestamp. In the window test that is today's date, taken from `history::NowUtc()`. The test should show the line appearing after the combine and gone after the undo, with the two restored rows back to the plain count.

For showing items, the natural home is the list menu beside Find Duplicates, as a window-level action `actionShowItems` with Ctrl+I. It needs a clear rule for which row it means. The menu's own row comes first while the context menu is open, then List2's current row, then List1's current index mapped to its logical row. The blank row at 0 stands for "no entry", so the action is disabled there and its tooltip says why, mentioning the blank row. With no row at all it is disabled with a different hint. Its enabled state has to follow current-row, selection, reset and row-removal changes on both lists, or the shortcut would act on stale rows.

The finder gets its own Show Items button acting on the current member. It goes through a callback handed in with the finder's other actions, so the dialog doesn't reach into the window. The button is enabled only when the finder is idle, a member (not a cluster) is current, and the callback exists. It should also appear in the finder's context menu.

The dialog itself should show a table whose headers are the catalogue's item fields in order, rows in key order, and a count label with "item" or "items" by number.

The new window test drives all of this through `ListMenu::onDialog`. For each dialog opened it records the object name, the count label and the first column's keys. It checks the action is disabled at the start. Then it checks three rows: "Penguin Books" in List2 gives two items, 1 and 7; "Chemistry 1" in List1 gives one item, 6; and List2's blank row gives nothing. For each of these it checks the enabled state and whether the tooltip mentions the blank row. List2's index is reset to -1 before each, so List1's case really falls through to List1. Finally, opening the finder, waiting for it to finish, and pressing its button on the "Methuen" member should show two items, 4 and 5. The header check against `catalogue::ItemFields()` keeps the table tied to the catalogue's own field list.